In the end-to-end test that checks appending to a modern PDF encrypts the whole file with AES-256, one statement reading the decrypted text through pdftotext is wrapped across two lines. That breaks from the project's formatting style. It should read as one line so the formatter's output and the source agree.

In MonitorEndToEndTest's AppendingToAModernPdfEncryptsTheWholeWithAes256 case, the assignment of `text` is split. The declaration `const std::string text =` sits on one line, and the RunTool call with pdftotext, "-upw", "open", the existing path and "-", followed by `.output`, sits on the next. Joined, the statement probably fits the column limit the project's formatter enforces. So the break is just a formatting leftover, and a formatter check would flag it.

I am only joining the statement onto one line. The arguments, the password, the `.output` access and the assertions that follow stay exactly as they are: the Contains checks on the leaflet's first line and "Scrivola example memo", and the PageCount comparison. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged. The only thing to confirm is that the formatter accepts the joined line.